The plugin currently opens JUCE's generic parameter editor instead of its own window. Opening the plugin should show the custom editor, and that editor should start out in the processor's current unit system, metric or imperial, so that distances display in the right units from the first frame.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the custom CvZunMusicAudioProcessorEditor is never what the host opens. I want createEditor to build our editor and, before handing it over, call updateUnits with unitSystem.load(). That way the window's switch, distance label and display match the processor's setting immediately instead of showing a default. I use a unique_ptr and release it on return so ownership passes to the host cleanly. I need to include the editor header from the gui folder.

The tests should pin down several things. First, createEditorIfNeeded yields our editor type and that editor is bound to this processor. Second, a processor set to Metric opens with the switch on and "27.4 m" in the distance label. Third, a later setUnitSystem(Imperial) reaches the open window right away. That last case relies on the editor listening to the processor, which I should still confirm is wired up. A destroyed editor must also leave the listener list, so that a state restore afterwards reaches no dead window.